The colour detection cannot be used yet. Asking for the auto-detect window from the startup window only says "The auto-detect window is not available in this build.", and the replay window's "Test Auto for frame" debug item unchecks itself with the same kind of message. The replay window's other detection requests go nowhere. Operators need the detection window and its commands to work from both windows: the detection window shown or hidden on request, commands acting on the heat shown, and a clear message when no file is open. Once nothing is left unbuilt, the "not in this build" notice is no longer needed.

Today the composition root wires the startup window's Auto_Detect_Wanted to a lambda that calls kv::Not_In_This_Build. Frm_kanot_2 has its own Not_In_This_Build, which unchecks the "Test Auto for frame" item and reports it. Wire_Replay even notes that the colour detection's requests have no receiver. The detection code itself exists in imaging (Finish_Detection, Auto_Detect_Run), so what is missing is ownership and wiring.

I'll give Composition_Root the whole chain as members: a Detection_Picture, the Finish_Detection, the Auto_Detect_Run and the Form_Auto_detect window. Their wiring goes in a new Wire_Detection, in its own wire_detection.cpp as the header's convention asks, and Start calls it right after Wire_Replay. I could have used an Owned_Window made on demand, like the settings window, but the run and the window serve the replay window and listen to its signals. So they are made with it, and the accessors return the plain pointer, null before Start. The window itself still loads hidden on first use through Loaded_Detection_Window, because the trigger levels come with it. Show_Detection_Window then shows or hides it, and the replay window's "Auto detect" check follows it.

There are some edge cases. A command on the heat shown must fail cleanly when nothing is open, so File_For_Detection says "No file open!" and returns false. For "Test Auto for frame", an auto_for_frame_ flag records the switch, and Update_Frame_Keeping keeps the goal line's columns while every picture shown is searched. A run that a key press stops must not be stopped by a key that was already held when it began, because that key's release may have gone to no window of ours. For that, KeyState gains a Presses() count, and I store run_key_presses_ at the run's start. Teardown order matters too. The detection window's last signals must not reach a replay window being destroyed, so the destructor disconnects it from the root first. It then drops the window and the run before the replay window goes.

Other things change with this. Startup's request goes to Show_Detection_Window(true). Frm_kanot_2 gets its detection menu items, signals and a Last_Position for the run, and its overlay carries the auto-detect state. Both Not_In_This_Build helpers lose their last callers, so I remove them along with the header comment describing them. The test FakeKeys needs Presses() and a Press() that counts.

Tests should pin down several things. The startup request shows the detection window, and the detection commands answer "No file open!" with no file. A key held before a run starts is told from one pressed during it. Destroying the root while the detection window is loaded delivers nothing to the replay window.